The desktop windows only appear where SDL2 is installed, so on a machine with an X display (XWayland included) but no SDL2, a person gets no window at all and is not told why. The desktop presentation should reach the X display itself, so the window shows wherever there is a display. When a display was asked for and cannot be used, one line on stderr should say why and where the progress goes instead. The desktop test file should stop testing behaviour that exists only because SDL2 is missing.

The desktop presentation drives its windows through SDL2, loaded at run time. One test in this file, DesktopWithoutSdl.UnpacksAsWithoutADisplay, pins down what happens when that library is missing. It finds libSDL2-2.0.so.0 with FindSharedLibrary and runs velorin under unshare -m, with /dev/null bind-mounted over the library. It then expects exit code 1, the unpacked file intact and balanced controls. It skips unless it runs as root with unshare, Xvfb and SDL2 present. I am moving the presentation onto its own X connection, so there will be no SDL2 to hide, and the test's premise is gone.

I could keep a similar test that hides some other library, but nothing is loaded that way any more, so that would test nothing. I am deleting the test and the SharedLibrary include it alone used in this file. Whether FindSharedLibrary is used anywhere else still needs a look before the helper itself is removed. The DesktopWhileOpeningAFile tests stay as they are, since they check how the display thread behaves, not SDL2.

The real coverage should move to the new failure cases. If DISPLAY points at something that does not answer or refuses the connection, ChoosePresentation now gets a reason back from StartDesktopPresentation. It prints that reason once, escaped, on stderr, ending with either "; the progress is shown in the terminal" or "; unpacking goes on without a window". Tests should check that this line appears once, that the archive still unpacks fully, and that nothing is printed when no display was asked for. VirtualDisplay now takes server options and exposes Number(), probably so a test can start Xvfb listening on TCP and address it in other ways.